When the archive file we append to ends in a line cut short, for example because the program stopped mid-write, the first new row is glued onto that partial line. The file then holds one mangled line. New rows should always start on a line of their own, and the user should be told that the old line was cut short.

In createArchiveFile, when an existing file is reused, I count its lines and remember the last byte. If that byte is not '\n', I only bump m_lineCount. The count treats the partial line as a complete line, but nothing ends it in the file. The next append therefore continues it. The fix is to write a single "\n" with writeWhole at that point. That keeps the count and the file in step. It beats handling the problem at append time, because this is the one place that already knows the tail is unterminated. If that write fails, I treat it like any other write error: set m_errorString, add it to pending.errors, and return false.

The user should also hear about the repair, but it is not a failure. Reporting it through error() would be wrong, so Pending gets a notices list and the class gets a notice signal. emitPending sends the notices after the errors. Whoever listens to these signals probably needs a look, so that notices reach the user. A test should reuse a file without a trailing newline and check three things: exactly one newline is inserted, the line count matches, and one notice is emitted. A file that already ends in '\n' should get no extra newline and no notice.